Number-formatted cells read from .xls and .xlsx files do not come out the way a spreadsheet program shows them. Any format recognised as a date or time yields a date, date-time or time value. Every other format, such as a thousands separator or a currency suffix, yields the bare number. Users who import these sheets expect each cell's displayed text, for example "15/03/2023 00:00", "45,000.00 €" or "18:00:00". Cells in the system's short or long date format should still come through as dates, because their display depends on the reader's locale and not on the file.

Today both readers turn each cell style into a `DateKind` while the globals or the styles part is read. For every xf entry they look up its format id among the file's custom codes and call `formatCodeKind`, or call `builtinFormatKind` when the file has no code for that id. When a numeric cell is read, a kind other than `DateKind::None` goes through `serialToVariant` with the book's 1904 flag. Anything else stays a double. The format code itself is thrown away once it is classified, so nothing later can render "#,##0.00 \"€\"" or "dd/mm/yyyy hh:mm" as the sheet displays it.

That lost code is the cause. Adding more values to `DateKind` would not help: a classification cannot carry separators, literals, field order or decimal places. The readers need to keep the codes and the xf-to-format mapping together with the date system, and turn a number into display text on demand. I will put that in one `StyleFormats` object built from the format map, the xf format ids and `date1904`. Both `Book` and `Package` hold it and both call its `numberValue`. The xlsx package then no longer needs its own `date1904` field, since the object carries the flag.

Some cases have to keep returning real dates. Built-in id 14 is the system short date, and Excel shows it in the user's locale whatever code the file stores for it. So a FORMAT record that redefines 14 as "yyyy-mm-dd" must still give a `QDate`. A custom code that starts with `[$-F800]` asks for the system long date and should also give a `QDate`. Built-in ids the file never spells out, such as 3, need their standard code supplied. General stays a plain number. A style index outside the table, including a negative xlsx style, has to behave as General. Custom formats must honour the 1904 system as well. ISO date cells in xlsx (`Type::IsoDate`) now pass through the style too, by way of an `isoValue`, so a formatted date cell reads the same whether the file stores it as a serial or as ISO text.

The fixtures change with this. The xlsx sample's date-time and time columns now expect the strings "2023-03-15 12:00" and "18:00:00", and its short-date column still expects a `QDate`. Alongside this, `VariantToText` prints booleans as TRUE and FALSE, the way the sheet shows them.

The data-driven xls test should pin each case: General, the built-in date, the custom date-time as text, the custom currency number, the F800 long date, the redefined id 14, the undeclared built-in 3 giving "45,000", and 1904 with both a built-in and a custom format.